When a logout or SIGTERM ends the session while a message box is still on the screen, nobody will ever answer that box, and its text is lost without a trace. Its text should go to the standard error, marked as left unanswered, before the other end-of-session notices. That way the person who ended the program still learns what it was asking or telling.

Today ServeSessionEnd runs on the first thread with top-level windows to look once a signal asks for the end of the session. It sends WM_QUERYENDSESSION to each of that thread's windows. Boxes raised after that point, when nobody can see them, already print to stderr and do not wait. A box that was already up when the signal came is different: it is simply torn down with the session, and what it said vanishes. So I need a hook in ServeSessionEnd, after the guard on g_ending and before the windows are sent WM_QUERYENDSESSION, that reports every box still showing. That way they come out first, ahead of the notices the exit work raises.

The message-box code keeps the list of boxes that are showing. It is guarded by the script lock, and each entry is numbered so that identical boxes can be removed one at a time. It also owns the new reporting function. Here I only declare that function and call it. The test should check two things. First, that stderr begins with the waiting box's caption and text followed by "(Left unanswered: the session ended.)". Second, that the program never logs the box as answered.